Code outside the platform layer still includes system headers such as sys/stat.h, fcntl.h and unistd.h. It tests raw S_I* mode bits and calls faccessat directly to ask whether a device can be written. The platform file-system module should offer portable names for mode bits and a writability check. That would let item, command and volume code drop the system headers.

Today FileInfo uses S_IWUSR, S_IXUSR|S_IXGRP|S_IXOTH and S_IFDIR, and the header uses S_ISLNK. TypedCommand checks the execute bits the same way. VolumeLabel builds its own lambda around faccessat with W_OK and AT_EACCESS. I'm adding a mode namespace to the platform header that spells out the octal values st_mode uses, so callers need no system include. In this implementation file I'll add static_asserts that tie those constants to the real S_IF*/S_IS*/S_I* macros. Then a platform that disagrees fails at compile time instead of misreading modes. The asserts cover every type constant and six of the permission constants, including kAnyExec. The other permission constants aren't checked individually.

For writability I'm moving the exact faccessat call into a MayWrite(path) function, so VolumeLabel can pass fs::MayWrite in place of its lambda. This keeps the effective-id semantics. A test could pin down that MayWrite is false for a read-only file and for a missing path. The mode predicates should classify folders, regular files and links correctly.